Icons are looked up again on every view repaint, and each lookup builds a fresh icon from its resource path. Under frequent repaints this is wasted work. Each icon picture should be loaded once and then reused by every later request for the same name.

Right now `fromResource` calls `Icons::registerResources()` every time. It then builds a new `QIcon` from the `:/icons/<name>.png` path, and the views call it on every repaint. That means each repaint creates a new icon object for a picture that never changes. It also loses whatever decoded data the previous icon held, so I expect the image gets decoded again. I'll keep a function-local static `QHash` keyed by the name as a `QByteArray`. On a miss it registers the resources and inserts the icon. On a hit it returns the stored copy, and copying a `QIcon` is cheap and shares its data. I prefer this to caching inside each view, because the anonymous helper is the one place every icon goes through.

Edge cases: an unknown name still yields a null icon, and that result gets cached too, which is fine. The static is not guarded, so I should check that icons are only requested from the GUI thread. A test should ask for the same icon twice and check that both results have the same `cacheKey()`, so they share data. It should also check that a different name gives a different icon.